The random helper has three problems. Get loops forever when the bound is above 2^30, and it overflows when given the most negative int. Effects that pass two Get calls as constructor arguments for an x,y offset get their values in whatever order the compiler picks, so the same seed gives different results on different builds. Generators made without a seed start almost the same on every launch. Get should accept any int bound, x should always be drawn before y, and unseeded generators should differ from one run to the next.

Today Get negates n in int, which is undefined for INT_MIN. It then doubles b until b is at least n. Once n passes 2^30, b either overflows or never catches up, so the loop never ends. I'll do the abs, the power-of-two search and the mask in int64_t. That keeps the draws for small n exactly as they are, which matters because callers probably depend on them. Clamping n would change results and hide the mistake. The default constructor seeds from platform::Milliseconds. That is probably time since the program started, so it is near zero at every launch. It should seed from a wall-clock source such as a new platform::TimeSeed.

For evaluation order, every effect site outside Levelup writes float(gRandom.Get(k, true)) twice as arguments to one call. I'll add a Jitter(range) that draws x and then y as separate statements, and move the effect code onto it. Levelup also needs its nested calls split into locals. The tests should check: bounds of 2^30+1, INT_MAX, INT_MIN and 2^24+1 all return values in range; Jitter matches two Get calls made in order from the same seed; two unseeded generators produce different sequences.